Today zart-cli installs its own Ctrl+C handler for every command. The only command that needs it is a watch, which must end cleanly when interrupted. Every other command should be ended by Ctrl+C the usual way, so that one-shot commands stop right away instead of going through our handler.

Right now main asks CliDrawsPicture whether the command line is a plot, so it can choose between QGuiApplication on the offscreen platform and a plain QCoreApplication. After that it calls catchInterrupt() with no condition. Every command therefore has Ctrl+C caught. The only place where catching it makes sense is a watch, which polls until it is interrupted and then finishes cleanly, probably through the interrupted callback in CliEnvironment. For any other command the caught signal probably just gets in the way of a normal stop. I'd rather not add a second parse-and-predicate function next to CliDrawsPicture. Instead I'll replace it with CliNeedsOf, which parses the arguments once and returns a small CliProcessNeeds struct holding gui (the verb is Plot) and catchInterrupt (cmd.watch). main then decides both things from that single answer.

The edge cases stay as they are now for the GUI. A help request gets no GUI and no caught interrupt. So does a CliUsageError, which returns the empty struct. The header comment needs rewording to describe both needs. Any other callers or tests of CliDrawsPicture still need a look and will need updating. Tests should check that plot sets gui and that a watch sets catchInterrupt. They should also check that help, a bad command line and a plain one-shot verb give both flags false. Whether a plot with watch sets both flags depends on whether the parser allows that combination, so that needs checking too.